Every modal box and save dialog in the program goes through one process-wide current Dialogs instance. Tests and benchmarks have to install theirs globally. Ending the program also swaps that global to a quiet one and restores it afterwards. This global state is hard to reason about and leaks between program instances. Each program and window should show its boxes through the dialogs it was given. The stderr fallback applies only when none is given.

Right now Dialogs::current() returns a file-local g_current or a hidden stderr fallback, and messageBox always shows through it. Program::requestEnd swaps in QuietDialogs via setCurrent and remembers the previous instance, and ~Program puts that instance back. So a test's scripted dialogs are global, and two Programs would fight over the same pointer. I'll drop current() and setCurrent() entirely. I'll make the stderr fallback a public StderrDialogs class so Program can own one. messageBox will take a Dialogs& explicitly. Threading the reference through is noisier than keeping a global, but it removes the restore-on-destruction dance.

Program gets a ProgramDialogs wrapper built from services.dialogs, or its own StderrDialogs when that is null. The wrapper checks m_ending: once it is cancelled, every box gets its default button and every save dialog returns an empty name. The member order matters, since m_stderrDialogs has to be constructed before m_dialogs. Form2, IsInstalled and probably the command's callers need the dialogs passed in. The benchmarks need it too. runQuorbel's no-services overload goes away. Tests should pin down two things: boxes reach the given dialogs before the end, and after requestEnd they are answered silently.